On bitmap maps, whose map units are kilometres, the simulator still converts kilometres into map units with the geographic degrees-per-kilometre factor. As a result, fire kill-radius circles, hit distances and move speeds come out at the wrong scale whenever a plan is built for a real-kilometre bitmap. Users need a "BitmapMapRealKm" setting that makes a bitmap map count one map unit per kilometre, and the plan view must draw kill radii to the same scale the play engine uses. In edit mode the view should also be able to overlay the units' plans, with an option to show every unit's plan.

In the plan renderer, DrawFireUnit computes the kill-radius circle as DegreesPerKm(start.Y) * fire.m_KillRadius / 1000, no matter what kind of map the layer has. The play engine is moving to MapUnitsPerKm(mapType, bitmapRealKm, y). That function returns 1.0 for a type-0 map when the switch is on and falls back to DegreesPerKm otherwise. If the renderer keeps the old formula, the circle on screen no longer matches the radius used for hit checks. So the renderer has to pass the same two inputs: the map's GetMapType() and the plan's play-state switch.

The switch lives on CPlayState as an atomic bool. I read it once per compose, from plan.GetPlayState(), into a member m_bitmapRealKm. DrawFireUnit already takes the map, so it can read the map type from there. Caching the switch avoids threading a new parameter through DrawLayerUnits. A plan might have no play state, so the null check must leave the flag false, which keeps the default degrees behaviour. The flag is not part of FrameKey. Toggling it mid-session probably won't invalidate a cached frame, but the setting comes from configuration at startup, so I accept that.

The same compose also gains the edit-mode plan overlay. It is drawn only for the first layer, only when that layer is locked, and only in edit mode. It takes options.showAllPlans and the catalog from the plan context. Since showAllPlans changes the picture, it must go into FrameKey and KeyFor, or toggling it would reuse a stale frame. A test should check that with the switch off on a bitmap map, the kill radius is unchanged from the degrees-based value. With the switch on, one kilometre should equal one map unit. Flipping showAllPlans should also force a recompose.